When a client sends requests but never reads the replies, the server keeps queuing those replies with no limit, and memory grows without end. The outgoing queue should have a bound. Once it fills, the connection should close right away rather than wait for a write that may never happen.

Right now the framer's outgoing queue is initialised with -1, which I take to mean unbounded. process_input just calls manager.process_incoming_packets(), so a peer that floods requests and never drains its socket makes the server buffer every reply. I'll cap the queue at a fixed number of buffers, about 4 MB in total. When it is full, the queue logs "out of space in outgoing data queue" and the framer sets error_flag. That alone isn't enough, because the flag would only be noticed on a later write, and a write may never come for a non-reading peer.

So process_input checks manager.framer.error_flag after processing and calls transport_failed(get_pending_error()) with a log line. One edge case matters here. Processing packets may destroy the manager itself, for example when a callback closes the connection, so I compare tesk_socket_packet_manager::destroyed_count before and after and return early if it changed. Only then do I touch manager. A test should feed many small requests without ever reading and check four things: error_flag gets set, the stored bytes stay within the bound, well over 2 MB of requests were accepted first, and the log message appears.